The test suite only builds and runs as a Linux program. Its shared helpers use fork, prctl, mkdtemp and waitpid directly. They also hand shell command lines to std::system, and those lines expect /bin/sh, python3, openssl and 7zz. We want the same tests to build as a Windows program and run under Wine, so that the Windows port is checked by the tests we already have. Helper commands still have to run on the Linux side and must find the right files. Tests that need symbolic links must still run where links cannot be made.

Today the support file does two POSIX-only things. TempDir calls mkdtemp on a pattern under the temp directory. Its destructor gives the owner rights back to everything inside before it removes the tree. TestServer forks, sets PR_SET_PDEATHSIG so the Python server dies with the test, and execs /usr/bin/python3 on a script. It then polls a port file for up to 20 seconds and checks waitpid with WNOHANG to notice an early exit. The destructor sends SIGTERM and reaps the child. None of this compiles on Windows, so the includes for signal.h, sys/prctl.h, sys/wait.h and unistd.h have to go from this file. I plan to move the TempDir and TestServer bodies out to code that can have a separate version per platform, and keep only the parts of TestServer that work everywhere here, such as FtpTestServer's constructor and Commands. The Linux version should keep the same behaviour: the 20-second deadline, the death signal, and giving owner rights back before removal.

The second problem is std::system. RunPython, MakeCertificate and the local Run helper all build /bin/sh command lines that call python3, openssl, cat and 7zz. A Windows program under Wine has no such shell. I want one entry point, RunCommand, that behaves like system() on Linux and returns its status. On Windows it would hand the line to a helper on the Linux side; the header comment names tests/support/wine-test-helper.py for that. Every place that calls std::system moves to it, here and in the unzip tests' SevenZip. Writing a Wine-only branch at each call site would scatter the platform check, so one function is better.

Paths are the catch. On Windows, fs::path::string() gives names like C:\..., and the Linux-side python cannot open those. The command lines already put paths in single quotes, so ForLinux can rewrite each quoted absolute Windows name into the name Linux programs see, and leave the text alone on Linux. RunPython passes its script through ForLinux before writing it, because scripts can embed paths too. The command line itself probably needs the same translation inside RunCommand. I still need to check that the MakeCertificate and Run strings quote every path, or ForLinux will miss them.

Symbolic links are the next problem: libstdc++ on Windows cannot create them. Rather than hard-coding a platform check, CanMakeLinks tries to create one in a fresh TempDir and reports whether that worked. This also covers a Linux filesystem that refuses links. The unpack test that guards against following links then wraps its link part in that check, and still runs the part about a replaced archive file.

Other test files need small portability fixes as well. The c_str() on fs::path returns wchar_t on Windows, so calls become .string().c_str(). Mode reads fs::symlink_status permissions instead of lstat. The header also declares setenv and unsetenv for _WIN32, along with UnderWine, LoopbackHasIPv6 and SpaceTaken, whose bodies belong in the per-platform code.

For tests, on Linux the whole suite must behave as before, which shows that RunCommand matches system() and that the moved TempDir and TestServer still work. Under Wine, RunPython and MakeCertificate must produce their output at the translated paths. CanMakeLinks must return false there without leaving anything behind, and the unpack test must still pass its non-link assertions.